The clipboard-wait test, which checks that pasting keeps working while the clipboard owner sends nothing, opens the dictionary window and the Kanji selection tool but never looks at what each tool's own query field holds afterwards. The only query check is against the list creator's model after the loop. Each tool's visible query field should also be confirmed empty, so that a stray partial or late paste into either tool gets caught.

For each tool, the loop in EveryPasteRoadGoesOnWhileTheOwnerSendsNothing opens it with OpenTool, asserts the result is non-null and discards it, then runs PasteAsksAgainAfterTheLimit and hides the tool. After the loop, the only content check is Host().GetListCreator()->Model().GetQueryText(). That covers the dictionary model, but not the Kanji selection dialog, and not what either tool's edit control actually displays. To check the field itself, I need the opened window, so I keep OpenTool's return value and assert it is non-null before using it.

The tools are different classes. I cast to CListCreator or CKanjiSelectDlg and call GetQueryField on whichever matches, which gives me a CStrategyEdit. I need to confirm that both classes really expose GetQueryField. If not, that accessor has to be added. This file also needs to include the KanjiSelectDlg header. If neither cast matches, the assert on the query pointer fails clearly instead of dereferencing null. The check runs after the paste attempt and before the tool is hidden, and it expects GetText() to be empty. I keep the final model check after the loop as it is.